There are two sets of whole-file helpers in the project. One reads into an optional and writes from a raw pointer and a size. The other, in the config code, takes filesystem paths and byte spans and reports why a read failed. Callers cannot tell a missing file from an oversized or unreadable one, and the two write helpers behave differently. I want one platform-level pair that every caller uses, and the tests need to move over to it.

Today plat::readFile opens the path, refuses anything that is not a regular file or is over maxBytes, and returns std::nullopt for those failures and a failed open, but a failed read returns the bytes read so far. plat::writeFileAtomic writes a mkstemp temporary next to the target, then applies fchmod and fsync, closes it and renames it over the target. It unlinks the temporary on failure. The config code already has readSmallFile and writeFileAtomically, which return a status and take std::filesystem::path and std::span. The settings and chat-colour code depend on that richer status, because Missing maps to a different result than everything else. So I'm moving that shape into plat and deleting the old pair, rather than bolting a status onto the optional. The new read opens with O_NONBLOCK so that a named pipe cannot stall the open. It reports ENOENT and ENOTDIR as Missing. The new write closes through a wrapper that surfaces close errors, and syncs the directory after the rename. The mode argument no longer has a default, so every caller passes one.

Every caller needs updating. The line-store save builds a byte span by hand, and the config callers switch to the plat:: names. In the files test I need a small helper that turns a string literal into a byte span. The test should check that a 4-byte file read with a limit of 3 gives TooLarge, that a read with a roomy limit gives Ok with 4 bytes, and that a write into a missing directory fails. It should also check that replacing a file twice leaves exactly one entry in the directory.